Tests now get private config and data folders, but HOME still points at the developer's real home directory. Code that falls back to a place under the user's home when the settings name no folder, such as the client's default download folder, can write there during a test run. Tests should never touch the real home, so HOME needs a private folder inside the test's temporary folder as well.

Today the helper makes a private folder and creates "/config", "/data" and "/children" inside it. UseFolders then points XDG_CONFIG_HOME and XDG_DATA_HOME at the first two. HOME is left as inherited, so any code that builds a path from HOME rather than from the XDG variables still reaches the developer's own home. The client's default download folder, used when the settings give none, is the likely case. The simplest fix follows the existing pattern. I add "/home" to the list of inner folders made with mkdir and set HOME to it in UseFolders. It is then removed at exit along with the rest. I could instead point HOME at the top folder or at "/data", but that mixes what code writes under the home folder with the data folder, and the header comment keeps each folder's purpose separate. So I also extend that comment to describe home/.

Edge cases: if any mkdir fails, the loop returns before the environment is changed. HOME then stays real, the same as the XDG variables, so it is all or nothing, and the order of entries matters only for which folders exist. Child processes inherit the new HOME through the environment. It still needs a look whether anything reads the home path through getpwuid rather than HOME. A test should check that HOME names an existing folder under the private folder, and that falling back to the default download folder creates nothing outside it.